Settings inspection today works by building JSON strings and keeping a per-function record of the raw arguments each settings call last received, plus call counts. Tools that watch the engine should instead get settings calls reported as they happen and read current settings as plain data, without parsing JSON.

Right now the Store keeps last_calls, a map from function name to a JSON object of its arguments, and call_counts, filled by Record under the settings mutex. SettingsJson serializes the logger snapshot, proxy, environment and so on into one JSON object while holding that lock. The rest of the engine (Room::DescribeJson, Cloud::MediaStateJson, InstanceRecord) follows the same pattern, and I'm moving all of it to the hook in corvel_hook.h. So this header includes that file, drops SettingsJson for VisitSettings, which takes a callback and a context pointer, and ResetSettings no longer has last-call records to forget.

Each settings call now goes to the installed observer, if there is one, instead of being stored. In VisitSettings I copy proxy and environment, and read the factory pointer, under the lock, then unlock before calling the visitor. That way a visitor that calls back into settings cannot deadlock. A missing log directory means a null pointer, and a missing proxy means has_proxy = 0. Tests should check that the visitor sees current values and that it can re-enter settings calls.